The late-time basement check uses an induction-number threshold of 1e-6, but nothing explains why. The comment should say what accuracy this value costs and what evidence supports it, so nobody later changes it without knowing what it guards against.

Today BasementDepartureReached returns true once InductionNumber(rho, r, t) is at or above kLateReach, which is 1.0e-6. The comment above it explains that late values are held only where the departure is at most kLateDeparture, and that FillFromLongerOffsets covers the rest. It does not say why the reach sits at 1e-6, what the sums lose there, or how the value was checked. The behaviour stays as it is. What is missing is the justification.

I will add a note to the existing comment rather than a separate document, so the rationale stays with the constant. It states the cost: at an induction number of 1e-6 the sums lose a few per cent of the departure, which is 2e-3 of the value where the departure is 5 %. It also states the check: 2600 late curves at 0.1 m to 3 km, compared against the same curves at 30 times the offset. It reports that before, 1108 dBz/dt values were off by more than 1 % and 620 all-time values by more than 2 %, at 1e2 to 1e6 tau (up to 20 and 12 %). It reports that after, none were. The comment points to engine/README.md, section 6, so I still need to confirm that section holds this comparison. A regression test should pin the same bounds: the 30-times-offset comparison over that tau range, within 1 % for dBz/dt and 2 % for all-time values.